When an in-place rewrite of a package is stopped partway, the file begins with "QMRW" followed by -1. The extraction expectation already treats such a file as something to refuse. It says it could not open the package and explains that a merge was stopped, naming the guard file that still holds the package as it was. The merge expectation does not know about this state, so it predicts the wrong outcome for merging into such a package. Merge should refuse in the same way, with the same cause text, so both paths agree.

Today `expectExtraction` checks for this state itself. If the bytes are at least 8 long, start with "QMRW" and hold -1 at offset 4, it works out which name to report. The default is `packagePath`. It reads a 16-bit little-endian length g at offsets 40–41, hashes the first 42 + g bytes with FNV-1a, and compares that hash with two 32-bit words at 42 + g and 46 + g. Only if those match, and 50 + g fits within both the file and the first 512 bytes, does it use the g bytes at 42 as the guard name. It then writes the "could not open shaders.spk: " line and a Cause line built from `quotedLine("", named)` with its trailing newline cut off. `expectMerge` has none of this. It checks for strays and then goes on to use `old` as if it were a real package, so its prediction for a stopped rewrite is probably some parse outcome that merge does not actually produce.

The cause text and the guard-naming logic are the same for both operations. Only the opening line differs. So I'll pull the detection and the Cause sentence into a helper that takes the bytes and the package path and returns the Cause line, or an empty string when the bytes are not an unfinished rewrite. Keeping the "could not open" line outside the helper lets extraction keep its exact "could not open shaders.spk: " wording. Merge can then use its own "Could not open " prefix. Copying the block into `expectMerge` would work, but two copies of a hash check are easy to let drift apart, and the whole point is that the two messages agree.

In `expectMerge`, I'll put the check after the stray-file refusal and before the `!hadOld` branch. That way a work folder with strays is still reported for the strays first, and a stopped rewrite is refused before anything reads the old header. It only applies when `hadOld` is true. If there is no existing package, there is nothing to inspect and the helper is never called. The refusal appends to `out.head` and returns, in the same style as the stray case above it. Whether the real merge orders these two refusals the same way still needs a look in the implementation.

There are edge cases in the name selection that I should keep exactly as they are. A file shorter than 42 bytes gets g = 0. The hash loop stops at the end of the file. The 50 + g bound fails for short or overlong marks, so those fall back to `packagePath`. A mark whose hash doesn't match also falls back. Only a fully valid mark within the first 512 bytes names the guard. Moving the code must not change any of these paths, and it must not change the extraction output byte for byte.

The comment that sits above the extraction block moves onto the helper. It should say that both extraction and merge refuse this state, and it keeps the pointer to docs/DEVELOPING.md for the layout. That document may need a line saying merge refuses too. The real merge implementation probably also needs checking, to confirm it emits "Could not open " with this Cause line.

Tests should cover merging into a package that starts with "QMRW" and -1 in three forms: with a valid guard mark, where the guard name is quoted; with a bad hash, where the package path is quoted; and truncated below 42 bytes. They should also cover a stopped rewrite combined with stray files, to pin down that the strays are reported first. Existing extraction tests for this state should pass unchanged.